The plan status file carries the running-job line only in Russian. The English command-line tool shows another program's running job in Russian among otherwise English output. The status file should also carry an English form of that line so each reader can show the one that matches its language.

Today PlanStatusOf fills status.Job from StatusLinesOf(q, false).Job. That goes through JobLine and the internal TStyle, whose words ("Идёт резервное копирование: ", the "dd.mm.yyyy в hh:nn" stamp, "база данных не выбрана") are hard-coded Russian. StatusLinesOf has no language parameter and builds all its lines at once. I'll give TStyle a Language field that defaults to Russian and switch its words to Message/MessageText lookups. I'll then declare a narrow JobStatusLine(q, language) in this header, next to StatusLinesOf, and include the messages header for TLanguage. The alternative, adding a language argument to StatusLinesOf, would touch every caller just to get one line.

Plan status then writes both job and job_english. ReadPlanStatus takes job_english with an empty default, so files written before this still parse. With no job running, JobLine returns empty in both languages. Tests should check that the Russian line is unchanged, that the English line names the database and its progress, and that an old status file without job_english reads back as empty.